The calibration procedures only refuse an applied voltage or current of exactly zero. A negative, not-a-number or infinite value is accepted, and so is a computed gain or offset that makes no sense or does not fit its register. Such results get written into the calibration anyway, and because each channel is stored as it is computed, a failure partway through can leave a half-updated set. Each procedure should refuse bad input or a bad result and set nothing at all. It should print a message naming the quantity and its value, with not-a-number always shown as "nan".

Right now each procedure checks its applied quantity with an equality test against 0.0f and prints "No calibration voltage specified" or similar. Everything else passes. A gain is applied ADC divided by the measured average, so a measured zero gives an infinite gain. Offsets go through toRegisterS32, which saturates rather than complains. In the loops, calSetPending is called channel by channel and pushPendingCal follows. An abort in the middle of the loop would therefore leave the earlier channels already pending.

I want shared helpers in the common steps file so every procedure refuses the same way. calAppliedUsable keeps the existing "No calibration %s specified" text for zero, so that output stays familiar. Any other value that calmath::usableApplied rejects gets an "out of range" message with the value. calGainUsable and calFitsRegister wrap calmath::usableGain and fitsRegisterS32 and print through one refuse routine. printf may show a NaN with its sign bit set as "-nan", so a small shown() step takes the absolute value of NaN only. That way every NaN prints as "nan".

For atomicity I could validate every channel in a first pass and then compute again in a second. But the measurements come from repeated chip sampling, so sampling twice is slow and could give different numbers. Instead I collect the values in a CalPendingValues buffer and commit them only when the whole loop succeeds. The commit then sets each value and pushes once. It copies the name the same way calSetPending does, so long names are cut the same way as before. calibrateGains, calibrateOffsets and the power offsets then return bool, and their callers have to act on a false result. I still need to check each caller. The multipoint gain and phase paths and the threshold define path need the same treatment.

Tests should cover several things. A zero applied value gives the old message. Negative, NaN and infinite applied values are refused, and NaN prints as "nan" whatever its sign. A zero measured average makes the procedure refuse with nothing pending. An offset beyond the signed 32-bit range is refused instead of saturated. A failure on a later channel leaves the earlier channels unset. On success, every value is set and pushPendingCal runs exactly once.